Opening a large multi-page TIFF is slow. After the quick pass that reads every page's tags, each page is decoded once to check it and build its thumbnail, and this happens one page at a time on a single loading thread, whatever the number of cores. The check pass should run several pages at once so that big documents load faster. The outcome must not change: when a file has damaged pages, the load still stops at the first damaged page in file order. It reports that page and its reason, exactly as the page-by-page load does today.

Today RunTiff describes all pages, then walks j from 0 to described in a loop on the loading thread. It calls check_ (or DecodeEncodedPage into one scratch bitmap) on each page and pushes the result into ready_.Checked under mutex_, then calls Notify. A TPageSourceError breaks the loop and records that page and its reason. If the describe pass itself aborted, failed starts as described. The decode is CPU-bound and independent per page, so it is the obvious place for parallelism.

I'll run a small pool: the current thread plus helpers, up to a cap of 4 or hardware_concurrency, whichever is lower, and never more threads than pages. Each worker pulls the next index from an atomic counter and gets its own TIEBitmap scratch, since the scratch can't be shared. The only hard part is failures. A worker that hits a page at or beyond the current firstFailed, or sees cancel_, stops. On a TPageSourceError it takes a small mutex and lowers firstFailed only if its page is earlier, then records the reason. So if pages 21 and 22 both fail at once, page 21 always wins no matter which thread finishes first. A per-thread "first failure" or a plain store would let the later page win whenever its thread happened to finish last. Pages after the failure may still get checked and reported if a worker was already on them. Presumably the consumer only keeps the pages before the failure, which I should still confirm. Any other exception escaping a worker must not kill the process through std::terminate. I capture the first one, set firstFailed to -1 so the others stop, join everything, then rethrow on the loading thread as before. The final failed value keeps the old meaning: the earliest failing page, else described if progress was aborting, else -1.

Other things have to change with this. Checked entries can now arrive out of order, so the taker of ready_.Checked must key on the index, and I should check that it does. The header comment on TCheck has to say the check runs on several loading threads at once, so whoever supplies check_ makes it thread-safe. The class comment should also mention the threads.

For tests, I want a 40-page file with pages 21 and 22 both damaged the same way, through an oversized ImageLength. It should load a few times in a row, and each run must report exactly one prompt naming 21 loaded pages. The ImageLength patching is worth turning into a helper shared with the existing damaged-page test.